The split writer's flush routine mixes two jobs: deciding which file, if any, the pending rows go to as a batch, and then writing or dropping those rows. The file-choosing part is a nest of conditions with shared flags and early resets, and its explanatory comment sits in the middle of the flush. That makes the flush hard to read and the decision hard to reason about alone. I want that decision to live apart and be readable on its own, with its explanation beside it. Behaviour must not change: the same file, the same queued and new-file flags, and the same stopping in every case.

Today csv_split_flush_files starts is_new and queued at false and file at null. Inside a block guarded by !folder_removed, it asks open_group_file for an already-open file unless source_stopped. If one comes back, it waits on finish_writing down to state->handed.size() - 1 batches, stores the result in queued, and clears file when that fails. Otherwise it waits for every batch, and if that succeeds and the source has not stopped, it calls group_file_of, which may set is_new. Mutating file in several branches hides the fact that there are only four outcomes: the folder was removed, an open file is queued behind the batches in hand, all batches are finished and a file is made or found, or nothing.

I will move this into a helper in the anonymous namespace, next to the other split helpers. It takes in, the state, and is_new and queued by reference, and returns the file. With early returns, each outcome becomes one line. The flush then calls it once and goes straight to the source_stopped check that follows. I am keeping the caller's flag initialisation as it is, so the helper only ever sets flags to true through finish_writing or group_file_of, just as now. The comment about doubtful disk state and about making no file before queued batches are known to be written moves onto the helper.

The order of calls has to be kept exactly. folder_removed is checked first. source_stopped is checked before open_group_file. The partial wait happens only when a file is open. The full wait comes before the second source_stopped check, because finish_writing can itself stop the source. The handed.size() - 1 argument stays unchanged. No caller outside the flush should need to change. Existing flush tests should pass unchanged. Cases worth pinning down are a removed folder, an open file whose earlier batch fails, and a new file being reported as is_new.